The dependency code exposes its internal helpers through a shared header, and one of them, the routine that appends an item to a separated list only once, has nothing left relying on it except its own test. Keep these helpers private to the file and drop the dead code, so the public surface stays small.

Right now `ModelTypeFromExtension` sits just after the anonymous namespace closes, so it has external linkage. It is declared in src/dependencies.h, which both this file and the dependency test include. It maps a type text like "prt" or "asm" to the toolkit code without regard to case, and returns -2 otherwise. `AppendUnique` skips empty items and compares whole items by wrapping both the list and the item in the separator. That comparison is case-sensitive, which is why the test expects "A.PRT" to be kept next to "a.prt". I still need to check whether any caller of `AppendUnique` remains. I think none does, so I delete it together with its test instead of keeping it around.

I move `ModelTypeFromExtension` inside the anonymous namespace and give it a short comment, since only this file needs it. The `TAVCAX` code further down can still reach it at file scope. I could keep a smaller header that declares only this function, but that would keep it public for no caller. Once nothing uses the header, I drop the include here and in the test. The header itself and any build entries probably go as well, but I need to look. The existing listing tests are what should keep passing. The type mapping is now covered only through them, not directly.